The test host's page setup waits for the tabs that are not on show to be built after the first frame. Tabs should instead be built only when first shown, and the tests need this lazy behaviour kept under test. The host must still offer all tabs built for the existing tests. It should also be able to open the page the way a real host does, with only the first tab built.

Right now ModuleHost::create exposes the window and then waits, for up to 10000 ms, for the page's allTabsBuilt property to become true. The comment says this is because the hidden tabs are built after the first frame. Once tabs are built only when first shown, that wait would just time out with "Not every tab was built". The fix is for the host to show each tab once through the tabBar's currentIndex property. I walk from the last index down to 0 so the page ends back on the first tab, then keep the existing wait as a check. If the tabBar is missing, the count is 0 and no tab is shown.

Some tests need to see the page as a real host opens it, so create takes a buildEveryTab flag that defaults to true and returns early when it is false. The header comment needs the same update. A test should create the page without building every tab, load the module, and confirm that only tab 0 exists, both at once and after a short wait. It should then show tab 3, confirm it is built immediately rather than a frame later, and switch back to check that tab 3 stays built.